The impostor world test server has its own copy of the frame-reading loop, duplicating what the raw test client already does. Tests need one shared way to receive each message from a peer as it arrives and act on it, rather than only after the connection closes.

Today readUntilClosed in the raw client support loops on net::receive into a 256-byte buffer, feeds a wire::FrameReader, and decodes each frame body with wire::decodeBody, substituting an empty Message when decoding fails. It collects everything into a vector, closes the fd and returns only once the peer closes. ImpostorWorld can't use that, because it must reply to each message as it comes in. So it has its own copy of the loop, and that copy dereferences the optional from decodeBody without checking it.

I'll pull the loop out into a callback-taking readMessagesUntilClosed and rebuild readUntilClosed on top of it. Collecting into a vector would be the simpler option, but it can't serve a responder. I'm raising the buffer to 4096 to match the impostor's copy. With this change the impostor gets empty Messages instead of dereferencing a failed decode. The header needs the declaration and <functional>, and the impostor's file needs the include. Tests should confirm that readUntilClosed still returns every message in order, and that the impostor still answers Hello itself.